Files whose paths come from outside the program (saved games, high-score lists, picture files) are read through several separate hand-written routines, and each behaves differently. Some follow a path to a FIFO or device and then block or read without bound. Some truncate an oversized file instead of refusing it. Error messages differ from one routine to the next. Every such read should go through one shared reader. That reader should refuse anything that is not a regular file, including through a symlink, and refuse anything over a size limit, both at once and without hanging. When the caller wants it, the reader should say why it refused.

Today `ReadWholeFile` calls `fopen` and then `fread` in a loop until the limit is passed. It never checks what the path names. Opening a FIFO blocks until a writer appears, and `/dev/zero` streams until the limit trips. The high-score loader does `stat`, then `fopen`, which is a separate lookup from the check. The saved-game loader has its own `ReadBounded` with `fstat` and error strings. The picture decoder has yet another reader. The default limit is effectively unbounded.

I will split out a helper that opens the path with `open()` using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and then `fstat`s the descriptor it got. Checking the opened descriptor, rather than the path beforehand, means the thing checked is the thing read, and it follows symlinks naturally. Non-regular files are refused with EINVAL and oversized ones with EFBIG. I close the descriptor and restore errno afterwards, because `close` could overwrite it. `ReadWholeFile` then uses raw `read`, retries on EINTR, and still enforces the limit while reading, so a file that grows after `fstat` is refused too. The optional `error` string maps EINVAL to "it is not a file", EFBIG to "the file is too large", and anything else to `strerror`. That matches the strings `ReadBounded` produced for a path that is not a regular file or is too large, so those saved-game messages stay the same. The default limit becomes a named 64 MiB constant.

The callers switch over. The high-score loader and the picture reader pass their own limits. The high-score loader now refuses an oversized file instead of decoding a truncated prefix. The picture reader returns a `std::string` and casts at `LoadFromMemory`. A test should cover a FIFO, a folder, `/dev/zero`, `/dev/null` and a plain file, each both directly and through a symlink. Only the plain file should be read, output must be empty on refusal, errno should be EINVAL, and the missing-file and too-large cases should give the right messages.